When a late answer to an earlier request arrives ahead of the real one, a single-direction Modbus request fails. This matters most when that answer has a different transaction ID and length. The pipeline then sends the request again, so a write can reach the device twice. The stray answer should be skipped within the caller's timeout.

Today SingleDirectionModbusOperation::Execute ignores its retry-on-mismatch flag. ReceiveResponse makes a single ReadResponse call, so whatever packet comes first is taken as ours. Because the transport hands out one packet per read, a longer stale answer is cut to the expected count. It probably then fails the header checks as a transaction-ID error, which is 1279. The pipeline retries on that error, and that is how a write gets applied twice.

I am adding a ReadAnswer loop next to ReadResponse. Each pass reads one packet. A packet with another ID is skipped whole, whatever its length, and the loop reads again within one overall deadline rather than restarting the full timeout. A packet with the error bit set stays with the header checks, which examine it as this request's (1270). When skipping is off, a foreign answer returns 1279. ReceiveResponse clears foreignSeen if our own answer followed. Execute throws 1279 only when a foreign answer came and ours did not. A test should cover the responder's "stale N" fault, expecting success and a single write.